The installer UI's asset list (slides, progress frames, state texts, close and minimize images, and the CA certificate path) lives inside one windowing layer's LoadUIAssets. Any other windowing layer would have to copy it. The list should be shared so that layers differ only in how they decode a picture.

Right now LoadUIAssets in this windowing layer works out the assets folder, then builds an LCUIAssets by calling LoadBGRAImageFromResource, directly and through a file-local LoadSequence helper, for a fixed list of file names. It then sets m_caCertPath to the folder's cacert.pem. The list and its order belong to the core, and only the decoding is platform-specific. A second windowing layer would have to copy the whole list and keep it in step. I'm declaring a member LoadAssetsFromFolder on LCInstallerUICore that takes the folder and a plain function pointer to a per-layer image decoder. I'm using a function pointer rather than a virtual or a std::function because LoadBGRAImageFromResource is already a free function with exactly that signature, so no extra machinery is needed.

The shared code moves into the core's source file together with LoadSequence, which then takes the loader as an argument. That file needs the initializer_list include. The windowing layer's LoadUIAssets shrinks to resolving the folder and making one call. Behaviour should stay identical: the same names in the same order, m_assets assigned in one step, and the cert path appended as a file. A test could pass a stub loader that records the file names it receives and check the order and counts (8 slides, 10 progress frames, 5 state texts, three of each button set), plus m_caCertPath.